The viewer tests drive the EEPROM and RAM viewers by calling their menu click handlers directly, passing an index (for example MenuF_Click(3) to read the EEPROM). That skips the path a user actually takes, so a menu entry wired to the wrong handler or index, or one that is disabled, would still pass. The tests should press the same menu actions a user chooses. They should only pass when the connection from each action to its handler works and the action's enabled state is respected. Then the handlers need not stay callable from outside.

Today every test in this file that opens, saves, reads or closes through a viewer menu calls the handler directly: MenuF_Click(0) to open an image, MenuF_Click(1) to save it under a new name, MenuF_Click(3) to read from the ECU on LeggoEEPROM and MenuF_Click(0) for the same read on LeggoRAM, and MenuF_Click(7) or MenuF_Click(3) to close a viewer shown modally by the service keys. These calls check what the handler does with a given index. They never check that the menu entry MenuF[n] reaches that handler with that index.

The tests should use the UI's own entry points. For menus, that means triggering the action. The tests already reach MenuF as an indexable array, since one asserts MenuF[3]->isEnabled() before reading. So MenuF[n]->trigger() is the obvious replacement, and it keeps the same index. I prefer it to opening the menu and clicking with QTest. Menus are awkward to drive with synthetic mouse events, and the action's triggered signal is what the handler listens to anyway. The companion suites move the same way. Their MenuL_Click becomes MenuL[1]->trigger(), and Salva_Click on the editors becomes a real mouse click on Salva, so the handlers can probably stop being used as public entry points. Whether they can then become private still needs a look at every remaining caller.

One change in meaning matters. QAction::trigger() does nothing on a disabled action, where a direct handler call ran regardless. A test that expects something to happen will now fail loudly if the action is disabled, and that is the point. A test that expects nothing to happen needs more care. In PagesOfTheEepromViewer, triggering MenuF[1] is followed by expecting no file chooser (asked stays 0). If that entry is disabled at that moment, the test passes for a different reason than before. I should check which state it is meant to assert, and consider adding an explicit check of the enabled state so the expectation is not vacuous.

Then there are the places where the call runs inside nested or deferred contexts. In ServiceKeysOpenTheViewersModal the close is issued from a Later callback while the viewer sits in a modal loop. trigger() emits synchronously, so the modal viewer should close the same way the direct call did. In ReadWithoutReplyOrWithARefusedImage, the read lambda chooses the viewer type with qobject_cast and triggers MenuF[3] on EEPROM or MenuF[0] on RAM. The indices stay the same, and only the dispatch changes.

I also rely on triggering being synchronous for the assertions that follow immediately. These include readControlsEnabled being false, S.PendingCommand equal to PendViewerEepromRead or PendViewerRamRead, and S.ImageFromEcu already set. If the actions were connected with a queued connection, these would break. They are presumably direct connections, and that is worth confirming where the actions are connected.

Beyond the swap itself, the tests should pin down the same observable outcomes as before: the frames sent to the simulated ECU, the message boxes (Txt(486), Txt(488)), the beep counts, the Segnalazione text (Txt(820), Txt(489)), the window caption and the file contents. Now they do it through the real action. That way a miswired or wrongly indexed menu entry fails here, not only in manual use.